The Win32 clock has field-consistency and sleep tests of its own, and the virtual clock is checked elsewhere in its own way. Nothing holds both clocks to one set of expectations. The virtual clock is not checked in time zones east and west of UTC. I want both clocks held to the same behaviour so a fake cannot quietly drift from the real one.

The Win32 system tests check Win32Clock with two tests of their own. One checks the fields of utcTime and localTime, including dayOfWeek computed by a local helper. The other checks that sleep blocks for about the time asked, allowing for a 16 ms tick step. The virtual clock file tests action order, sleeping and the calendar, but it never faces those same checks. A files contract already exists as a typed test suite, and a clock contract following the same pattern lets each implementation run identical checks. I am moving the checks into a shared ClockContract under tests/support. The pattern suggests each environment should supply clock() returning a platform::Clock& and a kTickResolutionMs, so the sleep tolerance fits each clock.

For the virtual clock, the resolution is 1 ms. I build the environment as a template over an offset in minutes and call setLocalOffsetMinutes in the constructor. That runs the contract at UTC, at +330 and at −600, so localTime is exercised with a half-hour offset and with an offset on each side of UTC. Win32 gets a single environment with a 16 ms tick. Its old tests and the dayOfWeek helper go away, and the header comment there is updated. The contract itself is probably where the remaining work lies. It should pin down the field ranges, dayOfWeek agreeing with the date for both utcTime and localTime, and the elapsed tick count after sleep. The year-range check probably needs a look, since the virtual clock's default start may fall before 2020.